The charts for the programs that race quicksort against counting sort spell the sort names out by hand in many places: legend entries, the heat-map key title, the "faster" notes at the key's ends, the chart titles and the subtitle. These strings repeat the names that the kernels already carry elsewhere in the kit. If a kernel's name or legend wording changes, the charts silently drift out of step. I want every chart label that names one of the two raced sorts to come from the kernels' own names, so the wording is defined in one place and stays consistent across the duel and grid charts.

Today the grid charts hard-code the sorts in several places. The ratio key title is the literal "quicksort / counting sort". The 100× and 0.01× swatch labels are built by concatenating a UTF-8 byte-escaped ≥ or ≤ with "counting sort faster" or "quicksort faster". The heat-map title and subtitle name both sorts literally, and the panels legend reads from a shared string array, kSortNames, that holds "QSORT quicksort" and "CSORT counting sort". The duel chart uses the same array and its own literal title. The kit already defines kernel names, kit::kQuicksortName and kit::kCountingSortName, each with a short name and a legend word. So the chart text duplicates data that already exists.

My plan is to replace kSortNames with an array of the two kit::KernelName values in table order, quicksort first and then counting sort, which matches the existing kQuick and kCounting indices. Legend rows keep their two-space "NAME  legend" layout through a small helper, legend_entry, in the shared chart code. Everything else formats against the .legend field with fmt::format. That also lets me write the ≥, ≤ and × characters as \u escapes instead of raw byte sequences, which is easier to read. In grid_heat_map and draw_ratio_key I destructure the array into quick and counting, so each format call names the role clearly rather than indexing by number. I considered keeping kSortNames and deriving it at compile time, but a string_view array cannot be concatenated from KernelName fields in constexpr. A runtime helper is simpler.

Other places have to follow: the duel chart's legend loop and title need the same treatment, and grid_charts needs the fmt include. The ordering assumption matters. category_color(sort) and the kCounting dashed-line check both index by position, so kRacedSorts has to stay in quicksort, counting order or the colours and styles will swap. It is also worth a look that kit's legend strings really are "quicksort" and "counting sort". If they differ, the rendered titles change wording, which may be intended but should be checked. The ratio key's " break-even" suffix on the 1.0 swatch is unaffected.

A test should render a grid heat map and a duel chart and pin down the exact strings that reach the document. The title should read "<program>: quicksort time / counting sort time". The key title should be "quicksort / counting sort". The extremes should read "≥… counting sort faster" and "≤… quicksort faster". The legend rows should be "QSORT  quicksort" and "CSORT  counting sort". The test should also confirm that the special characters come out as proper UTF-8.